The undoable actions' context holds a pointer to the whole USB session manager, just so actions can send single parameter changes. The action code therefore depends on the device layer. Actions should be able to send a parameter change without knowing what sends it. Tests should then be able to plug in any sender.

Today ActionContext carries a UsbSessionManager pointer with a forward declaration. ActionBase::sendParameterChange checks that the context and the pointer are set, then calls the manager's sendParameterChange with block, parameter and value. That is the only call through the pointer, but the action code still includes the device header and knows the manager's type. I will replace the pointer with a std::function taking block, parameter and value, and drop the forward declaration. An abstract sender interface would also work, but the context already uses std::function for refreshPlayer, so a callable fits its style and needs no new type.

The header probably needs <functional>, which refreshPlayer already relies on. ActionBase should test the function for emptiness instead of a null pointer, so an empty context still drops the change quietly. The Host's set-up and the device test fixture must install a lambda that forwards to the manager, and the fixture's destructor must clear it. Other places that set sessionManager still need a look. A test should pin down that a device-backed undo still reaches the virtual device, and that an unset sender is harmless.